A newly added feed may already hold years of articles, and its first check pulls all of them into the newsbox. The Feed Properties dialog should let me say, before the feed has ever been checked, that the first check delivers only the newest N articles. Later checks should still deliver everything new. An empty or zero value means all articles. The setting should be stored with the feed and shown again when I reopen the dialog, as long as the feed is still unchecked. Once the feed has been checked, the option no longer applies and should not be saved.

Right now FeedProperties keeps the feed values in values_ and a copy of how they were opened in opened_. It also keeps lastArticle_, which OpenEdit reads from the settings store with store::kDefaultLastArticle as the fallback, and which OpenNew clears. Save rewrites the feed's section through WriteFeed with lastArticle_, so nothing else that sits in the section survives unless it is written back. The only numeric edit is the interval, parsed by IntervalFrom: blanks are trimmed, and anything that does not read as a number in range counts as 0. Nothing holds a limit for the first check.

The first check matters only while the feed has no last article. So I tie the option's availability to lastArticle_ being empty and expose that as FirstCheckEnabled. That is simpler than a separate "checked" flag, and it matches what the checker presumably sees. The limit itself lives as an integer key, store::kFirstCheckArticlesKey, in the feed's section. The interval parser already does what I need, so I rename it to NumberFrom and use it for both edits instead of writing a second copy. SetFirstCheckArticles clamps to at least 0 with std::max, so any odd input means "all".

On OpenEdit I read the key only when FirstCheckEnabled holds, again clamped to 0, so a stale or negative value in the file never reaches the dialog. OpenNew resets the count to 0, since the model object is reused. In Save the key is written after WriteFeed only when the feed is still unchecked and the count is above 0. WriteFeed rebuilds the section, and a same-alias edit deletes it first, so leaving the key out effectively clears it. That is why an emptied edit, or a feed that has since been checked, ends up with no key, and I don't need an explicit delete. A failed WriteInt fails Save like a failed WriteFeed. One thing still needs a look: whether the checker honours and then removes the key on the first fetch. The dialog alone only ensures it is never rewritten after LastArticle exists.

The dialog needs a checkbox plus a digits-only edit in a row below the interval row, with a label and a tooltip explaining the purpose. Their enabled state follows FirstCheckEnabled and whether the inputs are editable, via a ShowFirstCheck helper. OnOk passes the edit's text only when the box is ticked, otherwise an empty string. New control ids and label texts go into their headers.

The test should pin the whole lifecycle. A new feed with "5" saves FirstCheckArticles=5. Reopening the feed shows 5. Clearing the edit and saving removes the key. After writing a LastArticle, FirstCheckEnabled is false, and saving with "9" still leaves no key.